The optional first-paint timing report now seems to count the work that is held back until the first window is painted, such as readying the Internet library and asking the controller. Its figure should end when the picture appears, not after that work.

Right now main installs FirstPaintReport as soon as the application names are set, before the command line is parsed and before rigTender.start runs. During start, work is now registered to run on the first paint through FirstPaintWatch. UpdateCheckUi::start defers readyInternet, which loads the curl library, and connectOnceShown defers connectToController. If the report and those watchers react to the same paint notification, the order probably follows install order. Qt calls the most recently installed event filter first, but I still need to check how both classes hook in. Because the report is installed first, it likely runs last, so its timing includes the library load and the controller query.

The simplest fix is to install the report last, just before QApplication::exec, with a comment saying why. The alternative is to change how the watchers defer their work, but that would touch every caller to fix a reporting detail. If parsing or start fails, main returns before the report is installed. That is harmless, because no event loop runs in that case. This is hard to pin down in a unit test. The thing to check is that the report fires before the deferred callbacks run when both are active.